Importing items from a CSV file accepts any base unit name, including names the app reserves for its larger units (probably "Dus" and "Pak"). Such an item's prices and stock conversions become ambiguous at the till. The import should refuse the file and name the offending line.

Today `BarangCsv::read` copies `fields.at(5)` straight into `row.satuanDasar` without checking it. The cashier side now decides between the Dus, Pak and base price sets with `Satuan::jenis(satuan, b.satuanDasar)`. That probably means a base unit spelled like one of the packaging units cannot be told apart from it. The form path presumably already rejects these names, so the import is the way such an item still gets in. I check with the shared `Satuan::namaDasarTerlarang` and word the error with `Satuan::pesanNamaDasarTerlarang`. That way the import and the form give the same rule and the same message, rather than a second hand-written list here.

On failure I follow the pattern the reader already uses for fatal errors. I set `plan.error` with "Baris %1: " and the line number, clear `plan.rows`, and return. Skipping just that row is the other option, but it would quietly import part of the file. The name comes from the file, so I pass it through `left(40)` to keep an overlong value from bloating the message.

A test should check three things. A file with a reserved base unit on some line gives an error naming that line, and `plan.rows` comes back empty. A base unit name that is allowed still imports normally. A very long reserved-looking value shows up cut to 40 characters in the message.